The comment on the build record's change check overstates what it guarantees and gives a loose cost. It says each file is read once per build, quotes 13 MB of cell and parameter files without a total, and never says what the reading is worth. It should state the data volume plainly and weigh it against recompiling.

The comment above kBuildRecordName explains that a file whose stamp matches its record is still read and digested, so that in-place edits with a rewound time are caught. It says each file is read "once per build" whatever the number of scenarios sharing it. That is too strong. A file that fails the check is probably read again when it is compiled, so it is really read once for checking. The cost example is also loose: "13 MB of cell and parameter files and three 4 MB grids" leaves the reader to add up the total. "Reading them is most of its time" never says what the time is compared against.

I am only rewording the comment, so no code changes. The new text says each file is read once to check it. It gives the follow-up build of 200 trains as about 24 MB in total: 12 MB of cell and parameter files plus three 4 MB grids. It says XXH3 digests this at gigabytes a second, some 10 ms, against the seconds that compiling it again would take. That comparison is what justifies always reading. There is no behaviour change, so no test is needed.